The write-status test file does not match the layout the project's formatter produces. Several statements are wrapped by hand in a style the formatter would lay out differently: the error-status byte array built in the file-size-limit test, and a number of data rows in the name-check test data. At least one row also looks to run past the line width. Running the formatter over the file, or checking it, therefore reports changes. The file should read as the formatter leaves it, with no change at all to what the tests check, so that later edits produce clean, reviewable diffs.

The file holds two pieces of test code whose layout drifts from the formatter's output. In fileSizeLimit the forked child builds a status from builder.writeErrorFileName(), a newline and builder.writeErrorString(), converts it with toUtf8() and writes it to report[1]. The expression is wrapped inside its parentheses with a dangling toUtf8(). In names_data the QTest::newRow rows mix two styles. Some keep the first operand on the newRow line and align the rest under it. Others break after the row name and indent the whole stream chain. The "empty item name" row sits on one long line that probably goes past the column limit.

The cause is only layout. These rows were probably written or edited by hand, or under different formatter settings. Nearby test code, such as the new exitStatus rows about names XML cannot carry and duplicate duids, follows the formatter's style. I don't want to pick lines to adjust by eye. I will run the project's formatter over this file and accept what it produces, even where the choice looks uneven. For example, it moves "a symbol XML names leave out" to the indented-chain form but puts "a line break, quoted as U+FFFD" into the aligned form. Arguing with the tool line by line would just bring the drift back on the next run.

The one thing I must watch is the string literals. The row for a line break quoted as U+FFFD splits its expected message after "a\xEF\xBF\xBD" and restarts with "b\" is not an XML name". That split matters. A hex escape in C++ keeps consuming hex digits, so joining the two pieces would turn \xBD followed by b into one escape and change the expected text. The formatter only moves whole tokens, so the adjacent literals should stay separate. I will still check that every split literal is kept. The split in the "a symbol" row, after "a\xC3\x97\" ", is harmless either way, and it should stay as it is. The same goes for the U+FFFD message in the unpaired-surrogate row, which the formatter leaves alone.

Nothing else needs to change. No row names, columns, expected messages or test logic move. In fileSizeLimit the status bytes, the write to report[1] and the _exit(3) on a short write stay exactly as they are. I won't touch other files for this. Their own formatting is their own concern.

To confirm, I will run the write-status test and check that the same data rows run with the same names and pass as before. If the message text or the exit path in the child had shifted, a row would fail there. Running the formatter a second time over the result should report nothing, which shows the layout is stable and will not churn.